A picture well whose picture source returns nothing stays blank forever. This happens when the file is missing or cannot be read yet. The source should be asked again on each later draw or request until it returns a picture. The unused colour setters on labels and text areas should also go.

Right now PictureWell::Image() swaps source_ out with std::exchange and calls it once. Whatever comes back becomes image_, so a null QImage from a file that isn't there yet is kept as the final picture and the source is thrown away. The fix is to put the source back when the result is null. I only do that if source_ is still empty after the call, so a source that installs a replacement while it runs isn't overwritten. I keep the exchange-then-call shape instead of calling in place, which keeps that replacement path working. The header comment on setImageSource should state the retry.

The test should cover both paths, grabbing the widget and calling Image(). A source that is unavailable twice should be called twice. Once it is available it should be called exactly once more. After that it should not be called again. Separately, Label and TextArea have setTextColor and setBackgroundColor, which are small wrappers over the palette. I drop them along with the setPaletteColour helper and the test lines that used them. Other callers still need a check.